Two-pass encoding jobs currently write their pass statistics logs directly into the temp folder that serves the job, alongside the frames and the output. Each job's statistics should live in a directory of their own inside that folder. Concurrent jobs then stay apart, and cleanup is a single removal. The temp-folder test has to follow.

Today the test lists the served temp folder, ns.tmp, and looks for a file whose name starts with "qoro_passlog_" and ends with "-0.log". It counts that file only if it is non-empty. Once the encoder places its pass logs in a per-job subfolder inside ns.tmp, the test no longer finds the file at the top level. The logic side, creating that subfolder and pointing the pass-log prefix into it, belongs in the encoder code and still needs checking there. What the test should pin down is that the subfolder is made inside the folder that serves the job, not in some system default temp location.

So the test walks ns.tmp one level down. For every entry starting with "qoro_passlog.", it lists that entry's contents and applies the same name and size check as before. I match on a prefix rather than an exact name because the folder name probably carries a unique suffix. The existing assertions on the completion message and on out.mp4 stay unchanged. A file that happens to match "qoro_passlog." is worth a thought, since listing it as a directory should presumably yield nothing. I also add a brief comment explaining the nested layout.